In an lbOwnerDrawVariable list box, the rows are painted at the heights OnMeasureItem gives. Hit-testing and item rectangles ignore those heights and assume every row is ItemHeight tall. A click can therefore select a different item than the one drawn under the pointer, and keyboard scrolling can leave the chosen item partly hidden. The measured heights should be used everywhere the list lays out its rows, as the original VCL behaves. Each item should be measured once and re-measured only when the items, the style or ItemHeight change. Code that assigns a measuring handler later needs a way to ask for a fresh measurement.

Right now ItemAtPos computes fTopIndex + p.Y / fItemHeight, and ItemRect computes (index - fTopIndex) * fItemHeight. Both assume uniform rows. On the Qt side, ModelItemHeight calls OnMeasureItem directly each time it is asked, so the view's layout and the model's geometry come from different sources and drift apart whenever heights vary. A second problem is that OnMeasureItem fires over and over, while the original measured an item once, when it was added.

I plan to put the per-item height in the list box itself as ItemHeightOf. It keeps a lazily filled cache, fHeights, which is mutable so that const geometry queries can fill it. When the cache size does not match Count, every item is measured, starting from fItemHeight and clamped to at least 1. Outside the variable style, and for an index out of range, it returns fItemHeight. ItemAtPos walks the rows from TopIndex and adds up heights. ItemRect needs the same walk, and the Qt model has to call ItemHeightOf so it lays out rows the same way the list does. Keyboard navigation has to bring whole items into view, and that needs a MakeVisible and an ItemsFitting helper that count rows by real height rather than by page size.

The cache has to be cleared in several places: item insert, delete and clear, ItemsChanged (a line replaced or moved), SetStyle (which therefore stops being inline), SetItemHeight, and Loaded. Loaded matters because the handler is probably bound only after streaming. RemeasureItems lets user code force a new measurement. A measuring handler that throws should not break Qt's layout, so the adapter catches the exception and keeps the default height. The view also cannot scroll past its last page, so the model takes the top the view actually shows. Tests should cover ItemAtPos and ItemRect with mixed heights and TopIndex > 0, a single measurement per item, re-measuring after an insert, and the click-selects-painted-row behaviour.